Watching a demonstration battle changes the game afterwards. Every random choice a demonstration makes is drawn from the application's shared game generator. So merely watching one shifts the sequence that real battles and recorded replays depend on. Two demonstrations also never play out alike. I want demonstrations to draw from a sequence of their own that starts the same way every time, leaving the game's sequence untouched. Ordinary battles must keep drawing exactly as they do now. Separately, scripted test fights need a way to run to their end without the tank being destroyed.

Right now `Battlefield::Random` returns `app->gameRandom.Next(n)`. The particle system is also constructed with `gameApp->gameRandom`. A demonstration and a real mission therefore share one stream. A demonstration is constructed like any other battle, with `isDemonstration` set, and it advances the application's generator as it runs. Any replay recorded from input then diverges if a demonstration ran in between. Because the starting state is whatever the game left behind, the demonstration itself differs from one showing to the next.

I will give the battlefield its own `Vexo::RandomGenerator`, seeded with a fixed constant, plus a reference member, `random`. At construction that reference binds either to the private generator (in a demonstration) or to `app->gameRandom`. `Random` and the particle system then go through the reference, and the rest of the battle needs no knowledge of which generator it has. I considered saving and restoring the game generator around a demonstration, but the particle system holds its generator for the battle's whole life. Restoring would also be fragile if a demonstration is cut short. Threading a generator pointer through every call site is more churn than one reference. Members initialise in declaration order, so both new members must be declared ahead of `particles`, and I need to check that `tank` and `particles` come after them. A reference member makes the class non-assignable, which should be fine for a widget.

Other battle code may call `app->gameRandom` directly instead of `Random`, and that would leak draws back into the game's stream. That needs a search across the battle's files. `Random` stays `const`; calling `Next` through a reference member is still allowed there. I will update the header comments so they say the draws come from the battle's generator.

Alongside this, I am adding `invulnerableTank`, defaulting to false, which only the test harness sets. `DestroyTank` returns early when it is set, so scripted fights can reach their end. I am also adding a value-initialised `SceneryPlanes` slot per plane, from 0 (in front of the ground) to 3 (sky). Because a pause overlay screen now exists, the `pausedWithoutOverlay` comment should say the overlay could not be shown, not that this build cannot show it. Tests should pin down three things. Running a demonstration leaves `gameRandom`'s next values unchanged. Two demonstrations make identical draws. A non-demonstration battle still consumes `gameRandom` in the same order as before. A test should also confirm that a harness battle with the flag set survives a lethal hit.